Opening a dataset on a large result blocks the window until every row has been read. With a million rows, the grid stays blank and the application freezes for as long as the whole read takes. I want the first rows to appear at once and the rest to arrive while the window keeps answering input. Anything that needs the full result still has to see every row: the record count, moving to the last row, locating a value, or reading a far row. Running another statement on the same connection must not lose the unread rows, because PostgreSQL would drop them.

Today `Dataset::open` prepares the statement and sets up the columns, then reads the entire result in one go before returning. For SQLite it calls `readSqliteRows`, which steps the statement directly. For other drivers it loops `q.next()` and pushes each value through an `appendValue` lambda. After the loop it calls `q.finish()` to release the result and SQLite's read lock. Then it fixes `m_kinds` for the columns whose kind comes from their values. Everything lives on the stack of `open`: the `known` string map, the byte-keyed map inside `readSqliteRows`, the `hasRow` flag and the lambdas capturing by reference. So the read cannot stop partway and resume later, and that is why a long result freezes the window.

To make it resumable, I'll move that state into a heap object owned by the dataset, a `Fetch`. It holds the statement pointer, `hasRow`, the `fromValues` flags, both intern maps, the `appendValue` function and a signal connection. The lambdas have to capture `this` and the `Fetch` pointer instead of references to locals. `readSqliteRows` becomes `readRows(limit)`, which handles both paths, reads at most `limit` rows (−1 for all), and reports whether more remain. `open` reads the first 20000 rows. If rows remain, it schedules `fetchSlice` with a zero-time single-shot timer. Each slice reads 2000-row chunks until about 40 ms have passed, emits `rowsFetched` so the model can add rows, and reschedules itself. The finishing steps move into `finishFetch`: drop the state, finish the query, and settle `m_kinds`. They must run only once the last row is in. I considered a worker thread instead, but the columns and the shared string table would then need locking, and a QSqlQuery cannot move between threads. Idle-time slices on the GUI thread are simpler.

Edge cases drive the rest. If any column takes its kind from its values, its kind isn't known until every row is read, so in that case I read everything up front. Accessors have to behave as if the result were complete. `last` and `locate` call `fetchAll`, and `recordCount` calls `ensureRow` for the row just past those fetched. `next`, `moveTo`, `valueRef`, `isNullAt`, `textAt` and `textView` call `ensureRow(row)` so that reading a row beyond the fetched ones pulls rows in. That also means those const accessors must be able to fetch. A SQLite step error during a background read can't usefully throw from a timer. So the rows already read stay, the fetch ends, and the next statement reports the problem. `close` must drop the pending state and finish the query. `forgetPrepared` also drops it but keeps the rows, since the connection is going away.

The connection is the subtle part. PostgreSQL discards an unread result when another statement runs on the same connection. So `runStatement` emits `aboutToRun` on the connection's events before preparing anything. Every dataset still reading connects that signal to `fetchAll` and pulls its remaining rows first. The connection is stored in the `Fetch` so it can be dropped on finish or close.

Elsewhere, the header needs the new members and slots, plus `fetchedCount`, `rowsFetched` and `ensureRow`. `ConnectionEvents` needs the `aboutToRun` signal, and the model has to append rows on `rowsFetched`. Benchmarks that time `open` must call `fetchAll` explicitly, or they will measure only the first slice.

A test should insert tens of thousands of rows and open an ordered query. Right after opening, fewer rows than the total should be fetched and the model should match that count. Waiting should then bring the count to the total, and the last row's text should match. Running an update through another dataset should first complete the read, and the last value should come from before the update. Each of `recordCount`, `last`, `locate` and reading the last row's text should on its own pull in every row.